Several test files, and the simulated controller that answers Modbus requests in tests, each carry their own copy of the same small helper: take a frame, compute its Modbus CRC-16, and append the low and high bytes. One firmware test spells the same steps out inline. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want a single shared way to append the CRC to a frame, living next to the CRC code itself, and every test and the simulated controller should use it.

Right now the Modbus decode tests define a local `with_crc` in an anonymous helper area. It builds a `Modbus`, calls `modbus_crc16` on the frame, and appends `crc_lo` then `crc_hi`. The transmit tests and the Qt port tests each have an identical `with_crc`. They also share a pair of `read_request`/`read_reply` builders. The simulated controller has its own `with_crc` for its replies and exception frames. A firmware-download test does the same four steps inline. That makes five places that encode one rule, which is low byte first, then high byte.

The rule is part of the Modbus framing, not a test detail. So I'll put the helper in the modbus library as a free function `with_modbus_crc(std::string frame)`, declared in the modbus header with a one-line comment saying the CRC goes low byte first. I'm making it a free function rather than a `Modbus` member because it needs no state the caller cares about. It can build a temporary `Modbus` internally, exactly as every copy does now. The by-value parameter matches the existing copies, so callers that pass temporaries keep working unchanged.

Another option is a test-only support header holding everything, and that does suit `read_request` and `read_reply`. Those only make sense in tests, so they move into a support header (modbus_frames) under the `test` namespace. The transmit and Qt port tests pull them in with using-declarations. The simulated controller is different: it needs the CRC helper too, and it is arguably production-shaped code that shouldn't reach into test support. That is why the CRC append belongs in the library. The support header then probably builds its `read_reply` on `with_modbus_crc`.

For this decode test file the work is mechanical. I delete the local `with_crc` and rename every call site to `with_modbus_crc`. The file keeps `crc_word`, which reads the last two bytes as low*256+high for building expected decode text; that is a separate concern and stays. In the controller I delete its copy and leave `crc_ok`, which verifies rather than appends, alone. In the firmware test the inline block collapses to a single `const std::string reply` line.

Edge cases to keep in mind: frames containing 0x00 or bytes ≥ 0x80 must survive. The tests build them through `bytes(...)` or explicit length constructors, and the helper appends with `static_cast<char>`, same as before, so behaviour is byte-identical. The damaged-frame test changes a byte after the CRC is appended, and that ordering is preserved. The oversized reads of 98 and 100 data bytes also pass through unchanged.

No new behaviour needs pinning; the existing frame-layout tests already compare `build_modbus_request` output against `with_modbus_crc(...)`. That cross-checks the library helper against the request builder's own CRC path. The decode tests still prove that a correctly CRC'd reply decodes and a tampered one yields `kBadCrc`. If I want one extra guard, it's a known-vector check that the appended bytes land low first. The `crc_word` comparisons in the decode text already cover that indirectly.